The envelope and label printing header refers to the stored layout types tEnvDef, tFontSpec and tDymoInfo as if they lived in the global namespace. Those types now belong to qel::core, so the header's declarations of EnvelopePage, DrawEnvelope, DrawTestEnvelope, SetEnvelopeFont and both LabelPrinterChoice overloads no longer name the right types, and code that includes it can fail to build. The header should refer to the core types where they now live, and the forms and print routines that pass these layouts along should agree with it, so that envelope and label printing builds and works as before.

This header forward-declares tDymoInfo at global scope and names tEnvDef, tFontSpec and tDymoInfo without qualification in the declarations of EnvelopePage, DrawEnvelope, DrawTestEnvelope, SetEnvelopeFont and the two LabelPrinterChoice overloads. With those types moved into qel::core, the global forward declaration creates a second, unrelated tDymoInfo. The unqualified tEnvDef and tFontSpec would no longer resolve, unless some using-declaration elsewhere pulls them in, and relying on that would be fragile.

I'll move the tDymoInfo forward declaration into a qel::core block, next to the existing qel::report one for ReportCanvas, and fully qualify each parameter as qel::core::. The alternative is a using-directive or using-declarations in the header. That would leak names into every file that includes it, and it would not match how ReportCanvas, PageSetup and PrinterChoice are already written out in full as qel::report::. So explicit qualification is the consistent choice. ReturnAddress and AddressLabelSize stay global because they belong to this printing layer and not to core.

Other declarations that take these types need the same treatment. The form's ReportPrinter1Print, the layout editor's static FontText and PrintOrgEnvelopes are the ones I know of. I still need to check the matching definitions in the .cpp files so the signatures line up, along with any remaining forward declarations of these types at global scope. Otherwise the linker will look for overloads that were never defined. Behaviour should not change at all, so the real test is that everything compiles and links. After that, an envelope print, a test envelope and a label print from LabelPrinterChoice with each size and roll should come out the same as before.